The studio needs a 3D view that shows the drawn objects and can pick out one of them, saying which object of the walked string it is. Today the solids a walk produces carry no trace of where they came from. They are also cut off at the mesh export's triangle limit, and nothing tells a view that a walk has ended, whether it finished or was cancelled. Each solid should carry its origin. The view should refresh after every walk.

Right now walkStep builds a MeshSink over walkMesh_ with only the lift and the store, and afterWalk records drawnRange_, clears drawnMesh_ on a cancel, abandons the files and reports. Nothing tells a 3D view to update. The sink now numbers the objects it is handed and notes each kept solid's origin. Its counter has to start at the object number the walk actually begins with. Objects before DrawFrom are not drawn, so starting at zero would mislabel every pick once the range is narrowed. I therefore take the ceiling of DrawFrom, clamped below at zero, and pass it as the first number. DrawFrom is a double, so a huge value must not overflow the uint32_t cast: anything at or past 4e9 becomes UINT32_MAX. The header's default of 0 keeps any other users of the sink unchanged.

The view must hear about both outcomes. In the cancelled branch I call view3dAfterWalk after drawnMesh_ is cleared, so the view empties rather than keeping stale solids. On the normal path I call it before the status handling, so a stopped walk or a file failure still refreshes the view. That function lives elsewhere and probably still needs writing. A test should pin down that the first origin's number equals ceil(DrawFrom), that a negative DrawFrom gives 0, and that a cancel leaves the view empty.